The archiver can't leave files out. Build output, object files and similar clutter get packed, listed, extracted, tested or deleted along with everything else. Users want a `--exclude` option that drops matching names by pattern, across whole folders and at any depth, so archives only hold what matters.

Today MemberSelection keeps one set of names and decides one thing. If no patterns are given, `all_` is set and it selects everything. Otherwise names without wildcards are looked up in `exact_` and the rest are matched from `wildcards_`. It has no way to veto a name. To exclude, I need a second set of names built the same way: a lookup for plain names, matching for wildcards. So I'll pull that pair into an inner Patterns struct with its own match. Then the selection holds `chosen_` and `excluded_`, plus an `excluding_` flag so the common case with no exclusions skips the work.

Excludes differ in one way. They are tried against the whole name and against its last component, so "*.o" or "build" catch files at any depth. An excluded folder should take its contents with it, the same way a chosen folder does. The constructor takes the excludes as a defaulted second argument. List, test, extract and delete pass `command.excludes`. The collector builds a selection with no patterns and checks each walked child and each named path. Tests should pin down a path matched whole versus a last component ("src/x.c" must not exclude "other/src/x.c"), "build" versus "builder.c", and an include combined with an exclude.